The positioning window has no tests for the two ways a user actually places the mark, nor for frames larger than the screen. Nothing checks that dragging with the left button moves the mark, that moving the mouse without a button leaves it alone, or that the arrow keys nudge it, with Shift giving larger steps. Nothing checks that a very large frame is shown scaled down to fit the screen, that a click lands on the right frame pixel, or that the saved mask keeps the frame's full size. These paths need tests before anyone changes them.

The positioning window test suite covers layout, accessibility, opacity and an alpha-carrying mark, but not the interaction itself. The canvas, `MarkCanvas`, named "Picture1", exposes `markPosition()`, `image()`, `frameSize()` and `scale()`, and the window has `fitToFrame`. I want two new slots that drive these through real Qt events instead of calling setters, because input handling is what breaks quietly.

For dragging, I press the left button at (10, 10) and send a `QMouseEvent` move to (70, 40) with `Qt::LeftButton` in the buttons mask. I build that event by hand because `QTest::mouseMove` does not reliably carry held buttons. Then I release there and expect the mark at (70, 40). Next I send a hover move to (5, 5) with no buttons held. The mark must not move, so this check catches a move handler that ignores the button state. For the keys, I give the canvas tab focus and press Right, Shift+Down, Shift+Left and Up. Starting from (70, 40), expecting (61, 49) pins a plain step of one pixel and a Shift step of ten on both axes. I also compare `image()` to `expectedCanvas` on a 200 by 100 black frame with the mark at (61, 49), so the mask has to follow the keyboard move and not only the reported position.

The scaled case is harder. I load a 300 by 150 solid mark, prepare a small frame, then call `fitToFrame` with three times the screen's available geometry. That frame cannot fit at scale one on any screen. I check that the window's frame geometry stays within the available size, that `scale()` is below one, and that `frameSize()` still reports the full frame. The mask must be in frame pixels, not view pixels.

To avoid copying the mapping arithmetic into the test, I use the canvas geometry helpers directly: `canvas::framePixelAt` for where a click should land and `canvas::viewPointOf` for where a frame pixel is drawn. Those helpers have their own parameterised unit tests covering the rounding edge cases, such as a third where rounding would fall just short of 960, and points left of the canvas. So here I only need to confirm that the canvas actually goes through them. A click at (40, 30) must set `markPosition()` to the computed pixel. That pixel must lie beyond (40, 30), which proves scaling is applied at all. `image()` must keep the frame's size and hold the mark's colour at that pixel.

For the on-screen side, I grab the widget. The mark's top left is drawn at or before (40, 30), so I sample one pixel in, at (41, 31), and expect the mark's colour. I also map the frame pixel just past the mark's far corner back to view space and step two pixels further, where I expect black. That tells me the mark is drawn at the canvas scale and not at full size. Sampling a little inside and outside the edges keeps the test independent of sub-pixel smoothing at the borders.

The test needs the geometry header included. In the window and unit test sources I probably only rewrap a few long lines to the formatter's width, a `quoteArg` concatenation, the `bmp::read24` condition and the `INSTANTIATE_TEST_SUITE_P` call, with no change in behaviour.